Two videos whose paths differ only in letter case, such as Clip.mp4 and clip.mp4 in the same folder, currently share one screenshot folder and one notes record. Each video should get its own screenshot folder. Screenshots that older versions saved in the shared folder, which the marks of both videos still point to, must stay readable and editable so nobody loses existing annotations.

Today `video_key` hashes the lower-cased resolved path. Because of that, case twins get the same key, and `screenshot_path` puts both captures under one folder. On a case-sensitive file system these are two different files. I want the key to hash the resolved path's bytes unchanged, with a 0xFF byte in front. No text contains that byte, so a new key can never equal the old lower-cased key of any path. The old hashing stays available under its own name, `case_folded_video_key`, so the marks store can still find notes saved under the old key. That needs checking in the marks code. I'm not renaming the old folders in place, because one old folder may hold files from both twins and there is no way to split them by key.

For screenshots, the test must pin down several things. The two twins get folders that differ from each other. Neither twin's folder is the old shared folder. The upper-case twin's folder equals `screenshots() / video_key(upper)`. A file already sitting in the shared folder must still open through `read_image` and be overwritable through `save_image_data`. Marks from older versions still point there, so whatever path checks those functions make must keep accepting the old folder as well as the new ones.